When a run would write an output whose name already exists in the destination, the user only gets an ordinary question box. It offers no way to replace every conflict at once and no way to choose another folder. Runs need a proper replace question with four choices: Replace, Replace all, Another folder, and Cancel. In the Qt front end this question should appear as a real dialog with those buttons, and Escape should mean Cancel. The texts of message boxes should also show names from volumes, records and the file system exactly as written, and never read them as markup.

Today QtMessagePresenter::Ask maps MessageButtons through ButtonsOf to a set of standard QMessageBox buttons plus an escape button, runs exec, and turns the result into a MessageAnswer with AnswerOf. That works only for the standard pairs like YesNo or RetryCancel. The shared message types are gaining a ReplaceQuestion kind of button set and two new answers, ReplaceAll and OtherFolder. No standard QMessageBox button means "Replace all" or "Another folder", so the standard-button path cannot express this question. ButtonsOf also needs a case for ReplaceQuestion so its switch stays complete. That case can fall through to the Ok branch, because the replace dialog builds its own buttons and never uses the set that ButtonsOf returns.

For the replace question I create the QMessageBox with NoButton and add four custom push buttons with addButton. Each one is paired with the answer it stands for: Yes, ReplaceAll, OtherFolder and Cancel. Cancel gets RejectRole, Another folder gets ActionRole, and the two Replace buttons get AcceptRole. I give each button an accessible name through the existing AccessibleCaption helper. After exec I look up clickedButton in the list of pairs instead of going through AnswerOf. If nothing matches, for example when the window is closed some other way, I return Cancel. The last button in the list, Cancel, is both the escape button and the default button, so that Enter alone never replaces a file. I also set Qt::PlainText on every message box, not just this one, because volume names and paths come from outside and a name that looks like rich text would otherwise be drawn as markup.

Other parts of the project have to match: the scripted test window answers ReplaceQuestion with Yes, and the split and combine jobs ask before they write anything. The tests already check which names are asked about and what the answers Yes, ReplaceAll, No and Cancel do to the run. For this presenter, a test would be worth having that checks Escape gives Cancel and that a name containing markup is shown exactly as written.